On a disk that ignores letter case, such as exFAT, FAT or NTFS, an earlier attachment copy whose name differs from today's candidate path only in case is not matched to that candidate. Its claim is lost, so the copy may be missed or handled wrongly. Such names should count as the same file whenever the disk keeps them as one.

Today `claim` builds `lastNames` from the exact last names of the `m_claims` keys. `mayName` checks a record's last name against that set under today's rule and the earlier rule. The record's now-path and earlier-path are then looked up in `m_claims` by exact text. A record whose name differs only in case is filtered out by `mayName`, or it misses the hash lookup. I'll lower-case the names on both sides of `mayName`, and keep `m_folded`, a map from each lower-case candidate to its real key. A lookup that misses by exact text goes through `claimsOf`, which falls back to `m_folded`.

Folding alone is wrong on a disk that does tell case apart, where "A" and "a" are two files. So the fallback must confirm the two paths are one entry. Comparing device and inode is not enough, because FUSE may give each case its own number. Then I check that the folder does not list both names, doing the same for the parent folder first, recursing upward. Tests should cover a case-only match on a case-blind folder, no match when both names exist, and an exact match still taking priority.